When the web engine's browser process dies after the app has already shown a page, the shell tries to start a new engine at once. If that start fails, perhaps because an update is still replacing the runtime, the whole program stops as if it had failed at launch. The user loses every open window for what may be a passing problem. The program should stay up instead. It should try again once after a short pause. If that also fails, each window should say the engine is unavailable and let the user try again or close it.

Today restart_engine detaches every window's view from the dead environment, drops the environment, marks the engine not started and calls ensure_environment. If that call fails, fatal_stop runs. Its comment says an engine that cannot start again leaves nothing to show, as at start-up. environment_arrived handles an environment that comes back failed in the same way and calls fatal_stop. Once a page has been on screen, that is the wrong outcome. The windows still exist and hold their state, and the likely cause is an engine being updated. Killing the program turns a short hiccup into lost work.

The shell already tracks any_engine_up_, so I can split the two cases there. Before any engine has come up, a failure is still a failed start and fatal_stop stays. After one has come up, the shell stays alive and runs a small recovery sequence: a first try, one more try after recovery_retry_delay_ms (2000 ms), then given up. I'll keep this as a recovery_state with the values none, first_try, second_try, given_up and user_try, rather than stacking more booleans beside restart_posted_. Making the state explicit means a user's request only starts a try when the state is given_up, so there is never more than one try in flight. The delayed try goes through ui_.post_after with a weak_ptr to alive_, so it cannot fire into a destroyed shell. If posting the timer fails, I fall straight through to given up rather than leave the windows blank. start_recovery looks the runtime up again each time through ensure_environment, because an update may have moved it. A successful environment_arrived resets recovery_ to none.

When the shell gives up, each web_view shows an unavailable panel with a retry button. That button arrives as a WM_COMMAND, so the host window listener needs an on_command hook that passes the id to web_view::command. web_view_context gets an on_retry callback that leads back to the shell's retry_engine. attach hides the panel again, and fit lays it out. Closing the last window still ends the program through the normal exit path. start_recovery, recovery_failed and retry_engine all return early when exiting_ is set, so no try starts during shutdown.

There is a related weakness in where a window returns to. navigation_starting currently records return_address_ for any navigation that is not cancelled and leaves the local page origin. A download, a response with no content, or a navigation cancelled later would then become the way back even though it was never shown. I'll record the address instead on a successful NavigationCompleted, taking the view's Source, and I'll update the header comments to say "the last page it showed".

Tests should cover these cases. An environment failure before any page has shown still stops the program. After a page has shown, a failed restart schedules exactly one delayed retry, and a second failure shows the panel in every window and does not exit. Retry only acts in the given_up state and is ignored while a try is running. A successful arrival hides the panel and resets the state. Nothing fires after exiting_ is set. The return address tracks only successful navigations away from the local origin.